The header for record-set column exchanges has two wrappers, RFX_TextField and RFX_DateField, that only forward to RFX_Text and RFX_Date and add nothing. Text and date columns should use the standard exchanges directly. The header should cover only the numeric exchange and document that scope.

Today this header declares three helpers. RFX_NumField does real work. RFX_TextField passes its arguments to RFX_Text with a trailing 0, and RFX_DateField passes its arguments straight to RFX_Date. The two wrappers add an extra name that readers have to look up, and they make the header comment claim it covers every column exchange. I am deleting both declarations along with their definitions. I am also rewriting the top comment to say the header is about numeric columns and that texts and dates go through RFX_Text and RFX_Date. I considered keeping the wrappers as deprecated aliases, but they carry no behaviour, so keeping them only postpones the cleanup.

Every record set's DoFieldExchange that calls the removed names probably needs editing. RFX_TextField calls should become RFX_Text with the same length and column type, plus that trailing 0, so behaviour stays exactly the same. I still need to check the default arguments of RFX_Text to confirm the omitted ones match. A full build will catch any call I miss. A round-trip test of a text column and a date column should confirm the values are unchanged after the edit.